When a level that has a saved game opens, the board opens empty. The only way back to the saved game is a panel button that fades away, and the next save overwrites the saved game without asking. The player should be asked at once whether to load the saved game, and the time spent answering should not count as play time. The clock and Retire captions at the starting view must also stay inside the areas that levels keep clear.

Today drawPlay advances the play time only while no confirmation box is open. Because advancePlayTime does not move the clock while a question waits, the first frame after the box closes carries the whole interval since the last tick. For an ordinary modal question that is probably intended. For a question asked as the level opens, it would add all the time spent reading the question to elapsed. So when offerSavedGame raises the question, I set a flag. While the box is open and that flag is set, drawPlay calls holdPlayTime, which pins the clock's lastTick to the current tick. Once the box closes, the flag clears and play time resumes from that point. Other questions keep their present behaviour.

The clock caption's position and scale, and those of Retire, move into shared startingView constants, together with the board's starting zoom and centre. A data test can then measure the shipped font's widths and check that "Retire" and each clock string ddd:dd written with a single repeated digit end within the right edge of the clear areas.